When a file loads, the loading window redraws its percentage and bar and runs the event loop on every single progress step. A quick load pays that cost for every line it reads, only to flash numbers nobody can follow. A quick load should show just its first step and its end, and a slow one should still show every step. Each load also builds a brand new loading window. One window should serve every load, but each time it opens it must look fresh: default process text, "0 %", an empty bar. Its first step must show even if no time has passed since the last load.

Today `DialogNotices::loadingShow` deletes any old `frmLoading` and creates a new one with the main window as owner and the stored yield. `frmLoading::setValue` updates the progress, sets the status text, moves the bar and yields through `m_yield` on every call. So a load that reports one value per file line yields once per line, whether that line took a microsecond or a second. That per-step yield is the overhead I want to remove on fast loads without losing feedback on slow ones.

I plan to give `frmLoading` a pace alongside its yield: a clock it asks on each step to decide whether that step is shown. The first step and the final one (value equal to the maximum) always show. Steps in between show only once enough time has passed since the last shown step. A skipped step still records its value in `m_progress`, so an out-of-range value still fails, but it leaves the label and bar alone and does not yield. Throttling by a fixed step count would be the obvious alternative, but it would be wrong for both very slow and very fast files. Time is what the user actually notices.

To reuse one window, its setup moves into a `reset()` that both the constructor and `loadingShow` call. `reset()` clears the progress, restarts the pace, restores "Lade Komponenten . . ." and the percentage text, zeroes the bar and centres the window over its parent. `loadingClose` then only hides the window and marks it closed. `loadingWindow()` returns null while the window is closed, and `loading()` throws "object not set" as before. If the main window has changed since the last load, the old window is dropped and a new one is built. Changing the yield or the pace through the setters probably has to drop the kept window too, so that a test's clock takes effect; I should check that.

The main edge case is the clock restart. A test clock that always returns zero, or a real load that starts right after the previous one, must still show the first step of the new load. So `reset()` has to restart the pace, and the first-step rule must not depend on elapsed time. The other edge case is the end: with a zero-cost clock, the final step must still land on "100 %".

In the notices tests I want two things pinned down. First, after one full load with a clock stuck at zero, closing leaves `loadingWindow()` null. The next `loadingShow` then gives a visible window with the default process text, "0 %" and a bar at 0. Its first step yields exactly once and shows "25 %" with the bar at 1 out of 4, and closing hides it again. That needs `QProgressBar` included for `pgStatus()`. Second, a parameterised test reads a real labels file with twelve components through `ReadKVIFile`, recording each distinct status text seen at a yield. With a clock that advances nothing, only two texts are seen, the last being "100 %". With a clock that advances a full interval per read, one text is seen per step, which by my count is the file's CRLF lines minus six.

The `frmLoading` tests separately cover the half-interval case, where every second step shows, and the range error between shown steps.